When a GEDCOM file is merged into the open data set, text fields in the merged file that hold a cross-reference are carried over with their old identifiers unchanged. This covers user-defined tags such as "1 _LINK @I2@", standard tags kept as text, and lines kept as read. Those identifiers belong to the merged file, so in the open data set they point at the wrong record or at one that doesn't exist. They go on doing so after a save and reload. Each such field should end up naming the record it meant, or name no record at all.

Right now the merge steps in CMergeEngine::RunMergeSteps do handle real links. Discarded ones are marked, and those whose target stays behind go through CDanglingNumbers, which hands out the numbers a later load would give. The records that come over are renumbered in MergeRecordType. Text value nodes that happen to hold "@X12@" are never touched. When the merged file was loaded, their text was resolved against that file's identifiers. The open data set already uses those same identifiers for other records, and only a load renumbers text references. So a merged "_LINK @I2@" silently retargets to whatever I2 is in the current set.

The fix has to happen in two passes around the record moves. Before MergeRecordType runs, I still have the incoming tree intact. I can see which records are paired and which are marked, and FindIncomingRow gives me each paired record's current counterpart. After the moves, the records that came over have their new numbers. So I'll build a small helper that collects fields before step 5 and renumbers them after the loop. I'm not trying to teach the link machinery about text nodes. Those fields are not links, and forcing them into that machinery would change what gets saved.

For collection, I first map every incoming record's identifier text to its node. Then I walk every incoming record's subtree without recursion, using a pending stack. I skip any subtree marked DNF_MARK, because that is discarded. I also skip nodes that are records or are DNF_PAIRED: a paired field stays behind and its current counterpart stands. For each CTextValueNode with HoldsCrossReference, I look up CrossReferenceIn of its value.

There are three outcomes. If the target is paired and has a current row, the field takes the current record's identifier. If the target is neither paired nor marked, it is coming over, so I remember the pair and fix it later. Otherwise the target stays behind, and the field becomes plain text via a new CDanglingNumbers::KeepApart. That method shares the m_given map, so a text field and a link naming the same absent record agree on one number, taken from TakeNextNumber when none is recorded yet. It writes "@" plus the type's id letter plus the number plus a closing "@". If there is no number or no table row, it falls back to the field's own text. Re-setting the value that way should leave plain text. That needs checking against SetValue's semantics. A field whose identifier names no record of its file was already left unresolvable by its load, so I skip it.

In the renumber pass, each remembered field takes its record's new GetIdText. If that id is empty, I set the value back to its own text so it no longer claims a reference. I'll need HoldsCrossReference, SetCrossReference and CrossReferenceIn on the text node side, plus the new includes for the text value node header and unordered_map.

Tests should merge a file whose "_LINK" fields name each kind of record: one matched to a current record, one brought in and renumbered, one discarded, one left behind, plus a missing identifier. They should check the resulting text before and after a save and reload. They should also check that a text field and a real link naming the same left-behind record get the same number.